When the list file is missing, fetching an entry from it creates the file empty, just as counting does. If the list is deleted while a run is going, the next fetch quietly recreates it. The rest of the run then reads empty entries and reports them as nameless missing files instead of stopping. Counting should still create a missing list, as the desktop program's count before a run does. Fetching should never create it: it should report failure and leave no file behind, so a list removed mid-run ends the run.

Today the list reader opens the list with OpenOrCreateForReading whatever the caller wants, so CountListEntries and FetchListEntryAt both recreate a missing list. For the count that is the wanted behaviour. For a fetch it is wrong. A position that was part way through a list that has since been deleted reopens a freshly created empty file. From then on every read yields empty text, which the run probably takes as entries naming missing files. The reader's constructor is the single place both paths go through, so that is where the choice belongs.

I'll give the reader a way to say how a missing list is handled: create it, or fail. Counting asks for create and fetching asks for fail. When the open fails, the reader already calls Fail(), which sets position.failed. That is the signal the run should use to stop, and fetching then returns the empty text. I'm keeping one reader with a mode rather than a separate open path in each caller. That keeps the byte-order-mark skipping and buffering shared. While I'm in the constructor, I'll also record whether the open failed for want of a descriptor. That goes through the returned FileError, so that case stays distinguishable from plain absence. noDescriptor gets reset at the start of each read.

The index-based fetch probably now has no place in a run, since a run walks a position. So the Entries helper in these tests should read the way a run does: count, then walk one position, and check that one more fetch gives empty text past the end. The old by-index versus by-position comparison goes away. The missing-list test still needs an index fetch, so test support gets a FetchListEntry that walks a fresh position up to the index. That helper lives in the testing namespace, and the test file needs its header.

The test should pin down several things. First, a count on a missing list returns 1 and leaves an empty file. Then, after writing two entries and reading the first, removing the file makes the next fetch return empty text with failed set, and no file reappears. A brand-new position on the still-missing list must also fail without creating anything. That covers both the mid-run case and the from-the-start case. Other callers of OpenOrCreateForReading and the run's handling of a failed position still need a look to confirm the run really ends there.